The running top-P selection is slower than it should be on large inputs: every refill of the candidate buffer and the final ordering go through comparison-based selection and sorting on (key, position) pairs, and for large P the per-score admission test mispredicts often. I want the running selection, both one-shot and fed in chunks, to be faster on ascending and random scores for small and large P. It must return exactly the same positions, in the same order, with the same scores (ties broken by earliest position), so callers see no difference.

Today `RunningTop::add` appends each score whose key reaches `bar_` to a buffer of `cap_` candidates. When the buffer fills, it runs `std::nth_element` with `candidate_before`, which orders by key descending and then by position ascending. The worst kept key plus one becomes the new bar, and the count drops back to `k_`. `finish` does one more `nth_element` if more than `k_` candidates remain, then a full `std::sort` with the same comparator, and skips non-finite scores as it copies out. Correctness depends on that comparator: among candidates that share the bar key, the earliest positions survive. Because the bar is the kept key plus one, later arrivals with an equal key are turned away, which gives the same earliest-wins result.

The cost is in the comparator. `nth_element` and `sort` move whole candidate structs and compare positions whenever keys are equal, even though only the 32-bit key really decides the order. Position only matters for ties. If I keep the buffer in position order, position never has to be compared. Appending already produces position order. So the refill only needs two things: the k-th best key, and a stable compaction that keeps everything above that key plus the earliest entries at it. I'll write this as a `kth_key` helper and a `keep_best` helper. For `kth_key`, a most-significant-digit-first radix selection over 11 + 11 + 10 bits reads the keys three times and moves nothing. Below 4096 candidates, clearing the 2048 counts costs more than it saves, so there I'll copy the keys into a stack array and run `nth_element` with `std::greater` on plain integers. In the compaction I count how many keys lie strictly above the bar, so I know how many bar-key entries I can still keep, and I walk forward writing into `c[kept]` until `k` are kept.

For `finish`, once the survivors are in position order, a stable least-significant-digit radix sort on the key, largest digits first, gives key-descending order with ties in position order. That is exactly what the comparator produced. It needs a second array. Since `cap_` is at least `2 * k_` and `n` is at most `k_` after compaction, the upper half of the buffer can serve, so I'll return whichever array ends up holding the result. When every key shares a digit, I skip the scatter for that digit. Small P with near-equal scores often has a shared top digit, so this should pay off.

Admission is separate. With a large P the buffer is large and the bar stays low for a long time, so whether a score passes is close to random, and a branch there mispredicts often. From P = 1024 I'll store unconditionally into `c[n]` and advance `n` by the comparison. This is only valid because `n < cap_` whenever the loop body runs: a full buffer is compacted immediately and `n` becomes `k_ < cap_`. Below that P, the bar quickly rejects almost every score and the branch predicts well, so I'll keep the branch. I'll select the variant once per `add` call through a template `add_chunk<bool>`, which also needs a declaration in the header. `std::greater<>` needs `<functional>`.

Other edge cases to check. Non-finite scores still go through `rank_key` and are still dropped only when copying out in `finish`, so that part is unchanged. `kth_key` assumes `0 < k <= n`, which holds because `suits` requires `k != 0` and `cap_ >= 2k`. The stack arrays (4096 keys and 2048 counts) are fixed in size and bounded by the threshold.

Tests should compare against a reference copy of the earlier selection, checking positions, order, and the exact score bits, including ties, signed zeros, adjacent floats and NaNs. `RunningTop` should also be fed in chunks of random sizes, so refills land at arbitrary points. The sizes need to reach the radix path (40000 and 100000), and P values should straddle the branch-free threshold and the doubling of the buffer (1023, 1024, 2047, 2048, 2049).